Downloads in the main window's list cannot be dragged onto the category tree to move them. Users want to drop selected rows on a category node so they take that category, or on the "Categories" node to clear it, without opening an edit dialog for each download.

Today the category tree only reacts to clicks, selection changes and the Delete key. It has no drag-over or drop handling, so rows dragged from VDT_Downloads go nowhere. I'll add a check of whether a node accepts rows and a drop action, and hook both to TreeView_Categories' OnDragOver and OnDragDrop, but only when the source is VDT_Downloads. A node accepts rows if it is non-null, IsCategoryNode says it belongs under "Categories", and it isn't the node currently shown, since dropping there changes nothing. On drop I resolve the category by name through CategoryList->GetByName. The "Categories" node itself, or a missing CategoryList, maps to nullptr. Then I set Category on each selected download and call SaveToDatFile so the change survives a restart. Last, I select the target node so the list shows where the rows went.

The test should build a "Music" category and select one row. It should check that "All" and a status node refuse the drop, and that "Music" accepts it. After the drop it should check that the download's category is set, the tree selection has moved to Music, the list now shows that category's single row, and Music no longer accepts rows. Dropping the same row on the "Categories" node should clear its category.